The function pages and the reference pages each carry their own copies of the same small page helpers: a line edit that reports double-clicks, control naming, a page grid, and a busy pointer. These copies are drifting apart. The pages should share one set of controls, with no change in how they look or behave.

In this header, FunctionPages declares its own ResultEdit, a QLineEdit that only emits doubleClicked. The combinatorics result box r1 uses it. ReferencePages already has ClickableEdit, which emits the same doubleClicked and also clicked on a left-button release. The source files repeat the same helpers too: named, pageGrid, caption, BusyPointer, the twip key-grid constants, and setIfChanged/readOr0 in the coordinate page. Two copies of pageGrid differ only in margins and spacing. I am moving all of these into one shared calculator/ui/page_controls.h and including it here.

ResultEdit goes away and r1 becomes a ClickableEdit. Its extra clicked signal costs nothing while nothing connects to it. I still need to check that every connection to r1's doubleClicked still compiles and works, and that the MOC stops referring to ResultEdit. pageGrid takes margin and spacing arguments. functionGrid and referenceGrid wrap it, so each page keeps its current spacing. A test should check that double-clicking r1 still fires its handler.